Inside a guarded command, a message box with the same text is shown at most three times, and later repeats are only counted in a closing box. This breaks commands that keep asking until the answer is valid, such as the Scale prompt that replies "Introduce value between [10..500]!" after a bad entry. From the fourth wrong answer on, the user sees the prompt come back with no reason given. After each time the user types into an input box or picks a file, the reason should appear again. Floods of one text should still be held back and summarised. The summary should state how many boxes were actually shown.

Today `ContaMensagens::MensagemDe` groups texts into `Tipo` entries and passes a box to `destino` only while `t.vezes <= Mostradas`, with `Mostradas` fixed at 3. The destructor and `TextoResumo` skip any type whose `vezes` is within that limit. For every other type they write "N times in all, the first 3 shown one by one." followed by the first names. So the limit is global over the whole guarded command and depends only on how often a text came, never on what the user did in between.

That global limit is the cause of the bug. A command that loops on `Entrada` and calls `MensagemErro` after each bad answer produces the same error text every round. Once the total passes three, each later error is swallowed and only counted, so a user who keeps typing invalid values gets the prompt back with no reason. Each of those error boxes answers a fresh user action, so it is not flood noise at all.

I will track two counts per type: `mostradas`, the number shown in all, and `nestaVolta`, the number shown since the user last typed or chose something. A box is shown while `nestaVolta < Mostradas`, and showing it raises both counts. A private `NovaVolta` sets `nestaVolta` back to zero for every type. `Entrada` and `Ficheiro` call it before they forward to `destino`. I considered resetting `vezes` on input instead, but that would lose the true total the summary reports. I also considered never holding back error boxes, but that would bring back the 20000-box flood the counter exists to stop. `Pergunta` and `AbrirUrl` stay as they are and do not start a new round, because the wanted behaviour is tied to input boxes and file dialogs. I still need to check whether a yes/no question should count as well.

With a per-round limit, "the first 3" is no longer true, and the summary is no longer needed just because `vezes` is above three. Both the destructor's choice of icon and title and `TextoResumo` should skip a type exactly when `vezes == mostradas`. The count text becomes "%1 times in all, %2 shown one by one." using `t.mostradas`. The header comment on `TextoResumo` should say the summary is empty when every box was shown, and the class comment should describe the new rule.

For edge cases, a flood with no input in between behaves as before: three shown, the rest counted, and the summary now reads "3 shown one by one". A retry loop of five rounds with one error per round shows all five errors and leaves no summary, because `vezes` equals `mostradas`. Nested guards probably need a look. `Entrada` forwards straight to `destino` rather than through `anterior`, so it may be that only the innermost counter starts a new round. The existing nested test does no input, so it should be unaffected apart from its wording.

Every expected summary string in the tests moves from "the first 3 shown one by one" to "3 shown one by one". The comparison helper elsewhere parses that line with a regex and subtracts a fixed 3. It must now capture the shown count and subtract it. I will add a case to `EachGuardedCommandCountsItsOwnBoxes` that queues five "abc" answers with `RespondeEntrada`, then runs a guarded loop of `Entrada` followed by `MensagemErro` five times. It should pin down that exactly five "Introduce value between [10..500]!" boxes come out, with no closing summary.